The camera library borrows its message texts' ids from the viewer's own resource header, so the model layer depends on the application above it. Some camera errors also tell the user too little. When live view cannot start because every camera is taken or none is plugged in, the user only sees the failed call's name and an error code. The note about an unplugged camera does not say which camera went away. The library should name its own texts, and both situations should be explained in the interface language.

Today `Camera::cameraError` looks up `CameraError` through `Tolvane::ids`, which comes from tolvane/res/StringIds.h, the viewer's header. It fills "%s" with the function name and appends the code. If the code is `ZK_INVALID_CAMERA_HANDLE` while a handle is open, it adds the fixed `CameraGone` text. `startRecording` also takes `InvalidFileName` from the viewer's ids. I'll give the library its own ids header, tolvane_model/StringIds.h, in `Tolvane_model::ids`. The viewer's header then pulls those names in with using-declarations, so the numbers live in one place and the viewer's code keeps compiling. In the camera file, the plain `ids::` qualifier should probably resolve to the library's namespace. I need to confirm the code sits inside `Tolvane_model`. The config code, which also throws `SettingsFileError`, switches to the same header.

In `cameraError` I fetch the string table once and reuse it. The gone text now takes "%s" for `getName()`, so the two tests that use it must handle the placeholder. The string table entry 104 probably needs "%s" added in each language, which I still need to check. For a start that finds no camera, I add `NoFreeCamera` (106) when the code is `ZK_NO_CAMERA_FOUND` and `handle == 0`. Requiring no open handle keeps the note to the start path, since the library gives that answer whether every camera is taken or none is there. The two cases exclude each other through the handle test, so at most one note is ever added. Text 106 must exist in the table for both languages.

The viewer test injects `ZK_NO_CAMERA_FOUND` into zk_InitCamera in French and in English. It expects exactly one box naming the call and ending with the code, a line break, and the new text. The unplug test fills the camera's name into the gone text before looking for it. The tick-error test looks only for the part after the placeholder.